Every caller that needs the next or previous MPEG start code reads video bytes one at a time through readByte or readByteBackward and keeps a rolling 32-bit window. Scanning large streams this way is slow. The callers should instead find start codes forward and backward across packet boundaries by searching whole buffers. The forward search should be able to take a byte limit.

Today parsePictureAt, nextPictureStart and readFirstSequence each run their own shift-register loop over the cursor. Every byte is a separate call, and that call checks the hand and the packet boundary. The demuxer's findStartCode does the same on a ByteSource. I will give VideoByteCursor two block searches. skipPastStartCode runs StartCodeFinder over the rest of each hand. It stops just past 00 00 01 and reports Found, DataEnded or LimitReached, so the picture-extension search keeps its cap of about 64 KiB and can tell "data ran out" apart from "gave up". stepBackToStartCode uses findLastStartCode on each hand.

The tricky edge is a code split across packets. Going forward, the finder carries its state from one call to the next. Going backward, I keep up to three bytes from the packet I searched after this one. I check a small joined buffer made of those bytes and the tail of the current hand before I search the hand itself, because a code that spans the seam lies nearest the cursor. Tests should pin codes split at every offset across a packet boundary in both directions. They should also check that the limit gives LimitReached and does not set end of data, and that an empty history makes the backward search return false.